In the tree copy, the per-level bookkeeping for target directories borrows a record type that carries a file descriptor holder. That holder is always empty and never used, and a comment has to say so. Reading the copy loop, it looks as if each level owns a descriptor, when the open directories really live in the target chain. I want each level's record to hold only what the copy uses: the source directory's attributes and whether the copy was made. Behaviour should stay exactly the same.

Today `copyTree` keeps `Grow<Target> made`, one entry per target depth. Each entry is built as `Target{UniqueFd(), ..., made}`, so the descriptor is always a default-constructed `UniqueFd`, and the comment admits "its fd unused". The descriptors that matter are in the `DirChain target`, which is fetched through `target.fd(d, &why)` when a level is left. So the reused type suggests ownership that isn't there. It also ties this loop to whatever shape `Target` has, and that type is probably being reshaped for other work, such as sync, which the chain's header now mentions. That still needs a look.

I'll define a small `Made` struct local to `copyTree` with `struct stat src` and `bool made`. I'll use it for the vector, for the `left` reference when a level is left, and for both pushes: the top level as `Made{{}, true}` and each new directory as `Made{*item.st, opened}`. Keeping it local rather than adding a shared type fits, because nothing outside this function reads these records. Level 0's zeroed `src` is never consulted, since leaving skips `d == 0`. The `made.reserve(1)` before `target.push` stays, so the later `made.push` cannot fail after the chain has grown, and the two stay at equal depth.

Nothing observable should change. A test should still copy a nested tree and check two things: source directory attributes are applied as each directory is left, and a directory whose copy couldn't be made (`made` false) gets no attribute step. Existing copy tests probably already cover this, and they should pass unchanged.